Creating a new log file goes through a general-purpose buffered line writer inside the log-file module. That writer supports append mode, chunked buffering and multi-line output, but creating a new log only needs to write one header line. The extra layer makes a simple operation hard to read. I want new-log creation written directly and the unneeded helper dropped. Behaviour must not change: the file is truncated, the header is written with a CRLF ending, and failures raise EInOutError with the same German messages.

Right now TLogFile::CreateNew calls CloseFile. It then builds a LineWriter in WriteOnly | Truncate mode, writes kLogHeader as a single line and calls Close. LineWriter does several things. On open failure it raises IoError "Datei kann nicht zum Schreiben geöffnet werden". It adds "\r\n" to each line and buffers output until kChunk. Close writes the buffer, calls QFile::flush and closes the file, raising "Datei kann nicht geschrieben werden" on a short write or a flush failure. It also has an Append branch that checks FileExists and reports "Log-Datei nicht gefunden". CreateNew never reaches that branch. I believe CreateNew is the last caller of LineWriter, but I still need to search the project before I delete the class.

My plan is to inline the work. CreateNew opens a local QFile with the same flags and raises the same open error. It builds the header as kLogHeader plus "\r\n" and writes it in one call. A short write or a failed flush raises the same write error. I don't keep LineWriter just for this, because buffering and chunking do nothing for one header line. Once the class is gone, kChunk may no longer have a user in this namespace, and the std::strlen include may be unused too. I should check both and remove them if so, so no warnings are left behind. I don't call close explicitly. The QFile destructor closes the file after the data has been written and flushed.

A test should check three things. The new file holds exactly the header followed by CRLF. An existing file is truncated, not appended to. An unwritable path raises EInOutError with the open-failure message. The write-failure path is hard to trigger, so I accept that it stays covered only by its structure.